The catalogue of graph invariants has no distance-based items: no distance matrix, eccentricity, diameter, radius, Wiener, Harary, Balaban, Szeged, closeness, girth and the like. They should be added. When several of them are computed on the same graph, they should reuse one breadth-first distance computation instead of each redoing it.

Today each Graph holds its adjacency and hands invariants a consistent picture through snapshot(), which readGraph uses. Nothing on the graph keeps derived data. A batch of distance items would therefore each run its own breadth-first searches on the same rows. The shared result belongs to the graph rather than to any one invariant, because all items reading that graph see the same adjacency. So I give Graph a SharedDistances object, built in the constructor initializer list next to name and interactive, owned through a std::unique_ptr, and exposed as sharedDistances(). The header only forward-declares the class, so this source file includes its header for the destructor and construction.

Invariant gains withDistances and withConnectedDistances. The second sets no value with the error flag on a disconnected graph. Sharing is keyed on the rows and n passed in, so a changed graph must not reuse stale distances. That, and concurrent use, should probably be checked in SharedDistances. Tests should check that values follow edits, and that the connected-only items report no value on a disconnected graph.